When a profile is deleted and the settings store cannot remove the last profile section, the failure is ignored. Start-up lists every section the store holds, including those past Count, so the deleted slot comes back as a duplicate of the profile before it. Deleting should leave no phantom profile behind, and the user should be warned when a section could not be removed.

Today DeleteProfileEntry copies each later section down by one, then calls RemoveProfileSection on the last section and casts the result to void. The comment assumes that nothing past Count is read. After that it writes Count as last - 1. Start-up enumerates every section the store has, so a section that failed to go survives with its old contents. Those contents match the section below it, because that section was just filled from it. The result is a duplicate profile.

I plan to write Count first and then try the removal. A nonzero return from RemoveProfileSection does not mean the section is still there, since the call cannot tell a real failure from a missing section. So after a failure I check store.Sections for the name, and I try a second time before giving up. If the section still stays, I empty it with WriteProfileEntry and an empty entry, so start-up shows no profile for it. The function then returns an Outcome failure that names the section. The return type moves from void to Outcome, the header comment has to say this, and DeleteProfileCommand should show a warning box. A test should cover three cases. In the first, the removal fails once and then succeeds, and the result is a success. In the second, the removal reports failure but the section is absent, and that also counts as a success. In the third, the section persists, and it ends up empty with a failure that names ProfileSection(last).